When a zone-state record cannot be written, for example because the disk is full, the journal is still compacted after only a sync of the zone-state file. That compaction drops the record's only durable copy, so the zone state silently loses it. The record should be kept until the file really holds it.

Today OpenJournal and Timer1Timer pass a lambda to Compact and MaybeCompact that just calls zoneFile_.Sync(). Sync makes durable only the records that were written successfully. If ZoneStateFile::Write failed earlier, the record exists in the in-memory image and in the journal's zone writes, but not in the file. A sync that succeeds then allows compaction to throw away the journal copy, and the record is lost.

ZoneStateFile now remembers a failed write and clears that mark when Rewrite succeeds. I am adding a SyncZoneFile helper that calls Rewrite(zones_.Image()) when WriteFailed() is set, and Sync otherwise. Both compaction sites use it. I could replay only the failed offsets, but rewriting the whole image is simpler and already has its own failure report. If the rewrite fails, the helper returns false, so compaction should not go ahead and the journal keeps the record. Tests should cover both paths: a restart where the journal repairs the file, and a compaction that writes the whole image once there is room again.